The Python module can build a scene by hand or load the demo, but it cannot open a scene file or model file the way render-scene --scene does. Anything such a file sets, like its client size and camera (focal length, near plane, centre, viewport), has nowhere to live on a Scene. `renderer.render(scene)` therefore always draws at fixed defaults. I want `renderer.load(path, textures)` to give the same scene render-scene would. A plain `render(scene)` should then draw it with the file's own size and camera. Stepping, pickling and the demo should behave as the library's loaded scenes do.

Today a SceneHandle holds a renderer::Scene plus two loose integers, animatedObject and builtinMesh. The demo binding fills these in by hand: it calls MakeDemoScene and sets builtinMesh to 0. StepScene repeats the library's animation lookup itself. It picks the animated object only if the index is within scene.objects, picks the builtin mesh unless it is kNoMesh, and then calls AnimateStep. The pickled state is a 6-tuple of textures, meshes, objects, light object, animated object and builtin mesh. Nothing records a client size or a view, so a file's camera would be lost even if we could load one.

The root cause is that the handle mirrors only part of what the library calls a loaded scene. Rather than adding more parallel fields, I will make the handle hold a renderer::LoadedScene directly. I keep a `scene` reference into `loaded.scene` so existing code that says handle.scene keeps working. Stepping then becomes renderer::StepSceneAnimation(handle.loaded), once per step inside Change. Because the library owns the object and model lookup, the Python path cannot drift from render-scene. I still need to check that StepSceneAnimation guards an out-of-range animated object the way the old code did. The Change callback no longer uses its Scene argument.

With the view stored on the scene, the pickled form has to carry it. I am adding a seventh entry: a 12-value frame tuple. It holds frame width and height, client width and height, then focal length, nearZ, centreX, centreY, and the four viewport edges. centreX and centreY go through as doubles and the rest as int32. SceneFromState now demands exactly 7 entries and exactly 12 frame values, and raises ValueError otherwise. That means states pickled in the old 6-entry form will no longer load, which I accept for a format this young. The builtin mesh range check via CheckedInt32 stays as before. Unpacking with std::tie keeps the assignments compact. Every cast still throws on a wrong type, so a malformed tuple fails loudly rather than half-filling the view.

The header now declares SceneState and SceneFromState, so they have to leave the anonymous namespace. I will close that namespace right after Turn. It also declares LoadSceneFile, DemoScene and EmptyScene. The `demo` binding points at DemoScene instead of an inline lambda, and a new `load` binding exposes LoadSceneFile with `path` and `textures` arguments. According to its declared contract, it raises ValueError with the library's one line, FileNotFoundError for a missing file, and turns texture notes into warnings. The Scene(light) constructor starts from EmptyScene() rather than a bare make_shared. That way an empty scene probably gets the same default client size and view as any other, which the render docstring describes as 800 x 600 with focal length 400. I am adding <tuple> for std::tie.

On the render side, width, height and focal_length become optional. If all three are omitted, the renderer is built from the scene's client size and its whole view. If any one is given, the missing size falls back to the scene's client dimensions, focal length falls back to 400, and nearZ stays at 2 as before. Existing callers who pass explicit sizes should see the same results they do today.

Tests should pin down several things. A pickle round trip must preserve every frame value, including fractional centreX and centreY. Wrong-length states and wrong-length frame tuples must raise ValueError, and an out-of-range builtin mesh must still be refused. Stepping the demo N times should match the library's own stepping, with the fins scrolling. load on a missing path should give FileNotFoundError, and a malformed file should give ValueError. render(scene) with no size should give a frame of the file's client size, and render with an explicit width should give that width.